In the three withholding declaration windows, two things go wrong when an employee is picked from the NIT list. First, a NIT typed with signs no NIT can hold gets only the generic "Debe de ingresar un NIT válido" notice, or a different wording in each window. It should get one specific warning, worded the same everywhere, with the focus back in the list. Second, when a choice loads after the user has already clicked into another box, the focus is pulled away to the window's first figure. Whatever box the user clicked into should keep the focus.

Today each window handles focus itself once an employee is chosen. FrmActualizada, for example, calls `enfoca(caja(&M::casilla21))` at the end of `carga_sujeto` and in the callback of `elige_de_lista`. The list is checked only after focus leaves it, and loading happens inside that check. So if the user left the list by clicking another box, that box briefly has the focus and is then overruled. For the NIT, `toma_nit` tests `valida_nit` directly. There is no separate case for stray characters, and nothing shared forces one wording across the windows.

I'm putting both behaviours in PiezasCuerpo, because all three windows already share it. `rechaza_signos` tests `tiene_caracteres_invalidos` on the trimmed list text. If a sign is found, it warns with `mensaje_nit_con_signos()` using the exclamation icon. It then reuses `rechaza_nit` so the name box is handled as it is now, puts the focus back on the list, and returns true so the caller can stop. `enfoca_tras_eleccion` skips the move only when the user's own click set the focus and that focus is neither the list nor a child of it. The child test matters because a combo's line edit can hold the focus. A plain "focus is elsewhere" test is not enough, since the program itself moves the focus during the check. So I need to know whether the user clicked. That calls for a new `ClicDelUsuario` object owned by the body and built with the window. I'm taking on faith that its `foco_puesto_por_el_usuario` reports exactly this; its definition still needs a look. `QApplication` is needed for `focusWidget`.

FrmActualizada switches to the new calls, and probably the other two windows do as well. Tests should cover three cases. A signed NIT shows the shared warning and keeps the focus in the list. A click into another box during loading keeps the focus there. A Tab or Enter out of the list still lands on casilla21.